If an update run is stopped partway, a download that finished but was never installed can stay behind for good. It keeps its file in "cache" and its entry in the download list, and it keeps the "updatefile.list" record alive. Later forced checks that find nothing new still leave all of this in place. Once the manifest no longer asks for a finished download, it should be discarded. When a forced check finds no changes and no downloads remain, the record of pending work should go too.

RemoveStaleTasks already walks manager.Tasks() under the lock. It collects every task whose URL the manifest no longer lists, together with its file and "_tmp" file. It removes those tasks after unlocking, then deletes the files. Finished downloads are never looked at, so a completed but uninstalled package from a stopped run keeps its entry and its file in "cache" indefinitely. I will treat manager.Finished() the same way while the lock is held. I collect the URLs not in manifestUrls and their downloadPath plus listName. After Unlock, I call RemoveCompletedDownload for each, before the file deletions. This follows the existing order, where entries go first and files after, rather than deleting files while the manager still holds them.

In ParseUpdateManifest, the forced branch with neither filesChanged nor setupNewer currently leaves "updatefile.list" alone. I add a check that locks the manager and confirms both Tasks and Finished are empty. Only then is the list deleted, so a pending download still keeps its record. The wizard clean-up elsewhere also learns to clear leftover setup files that are not running when no install is pending. Tests should pin down three things. A finished download absent from the manifest loses its entry and its file. One still listed stays. The list survives while any task or finished download remains.